The one-sided and two-sided evaluators each repeat the same setup for a trial value C. Each builds the trial and its shape, builds the density table, and rejects tables that fail to build or whose total mass is not positive and finite. Because the copies are maintained separately, a fix to one can easily miss the other, and the two could quietly start accepting different tables. I want this setup and its validity rule in one place, shared by both evaluators, with their results unchanged.

Today both oneSidedAt and twoSidedAt do the same things. They call trialAt(S, nu, C) and build a local Shape with detail::makeShape(nu, t.c). They run detail::buildTable, then check that table.total.m0 is greater than zero and finite. Whenever any of this fails, each returns the identical failed Evaluation (Kind::failed, nan, nan, inf). This is plain duplication. Nothing is broken now, but the "is this table usable" rule lives in two places.

I'll add a small helper that takes S, nu, C and the resolution. It fills the Trial and DensityTable through out-parameters and returns false when the build fails or the mass check fails. I'm keeping it as a bool instead of having it return an Evaluation. Building the failed Evaluation is the caller's business, and twoSidedAt also carries EndMemory, which the helper shouldn't know about. The callers then read the shape as a reference into table.shape instead of building their own copy. That relies on buildTable storing the shape it was given in the table. That is probably true, but I need to confirm it in buildTable before relying on it, or the shape the evaluators use could differ from the one the table was built from. The helper's check, m0 > 0.0 && std::isfinite(m0), is the exact negation of the old failure test. A NaN or infinite mass still counts as failure, and zero or negative mass is still rejected.

No other code should need to change, because both signatures stay the same. Tests should pin down that the results of both evaluators are unchanged for ordinary inputs. They should also check that a failing buildTable, and tables with zero, NaN or infinite total mass, still produce the failed kind with nan, nan, inf from both entry points.